When a posting amount has more than two decimals, the journal document's debit and credit turnovers disagree with the postings it holds and with the account turnovers. Three postings of 0.006 each should give a day turnover of 0.03 everywhere, so that the journal, its postings and the account totals always reconcile.

In postDocument, after dkr.flush() writes the posting, the day totals debitSum_ and creditSum_ grow by the raw computed amount whenever WN or MA is non-blank. The KWOTA field probably keeps the amount rounded to two decimals, and the account turnovers are probably built from those stored values. So with a rule like WART_NET1/1000 on three invoices of 6, each posting stores 0.01, but the journal sums 0.018. The cause is that the two sums start from different numbers. I could round amount myself before adding it, but that repeats the field's rounding rule and could drift from it. Reading KWOTA back after the flush takes exactly what the posting holds.

The read has to come after put and flush so the value is the stored one. The WN and MA checks stay as they are. A test should post three 0.006 amounts on one day and check that OBROTY_WN and OBROTY_MA in DOK_05 are both 0.03. It should also check that each account's turnover in OBROTY sums to 0.03.